Today the CT-e services take any readable reply from the authorizer as an answer and let the caller act on it. That holds even when the reply belongs to another service, is about another key, or reports an authorisation without a protocol number or for different content. The NF-e side is gaining checks for these cases. The CT-e consultation and send should get the same checks. A reply that does not match should come back as a failed call that is marked as unexpected and says why, so that nothing gets recorded from it.

Right now ResultadoCTe carries respondeu, erro, tempoEsgotado, enviado and the extracted retornoWS. consultar takes only the key, so the service cannot tell whether a returned authorisation is for the document we signed. The private chamar also knows only the service, method, message and file name. Nothing checks that the reply is the message of the service called, in the CT-e namespace, or that it carries a protocol for this key. The NF-e code is getting the same rules through RespostaAutorizadora.h. I mean to reuse those rules rather than write a second checker just for the CT-e, so both documents refuse the same kinds of reply.

In the header I add a field inesperada to ResultadoCTe, set when a reply arrived but was not the one for this call and this CT-e. consultar gains a list of digests, used as the NF-e consultation uses them. chamar gains the expected reply element, the key and the digests so every call goes through one check. An authorisation (100, 150) must have its protocol number and a digest of the document, and any mismatch yields respondeu false, inesperada true. Callers of consultar must now pass the signed CT-e's DigestValue, which probably means changes in the CT-e issue code; that still needs a look. Tests should cover these cases:
- a reply from the wrong service or namespace
- a protocol for another key
- a 100 without a protocol number
- a 100 whose digest is not in the list

Each must come back as failed with inesperada set. A correct reply must still pass.